Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites comment spacing, wraps over-long lines, and reflows initializer lists and string concatenations. That makes the formatter output noisy and hides real edits among whitespace churn in future reviews. Bring these test files, including the history-view and history-parsing tests, in line with the formatter's output. Test behaviour, expected strings and byte sequences must stay exactly as they are. This is a layout cleanup only.

In the history tests the layout drifts from what the formatter emits. The trailing comments on the four `test::runLine` entries in `FiltersOrdersAndAverages` sit in a column only one space past the longest entry instead of the aligned two-space gap. The `EXPECT_EQ(all.rows[1], "...")` line with the long expected row runs past the column limit. In `HandEditedFilesReadWhatTheyCan`, the `bytes` initializer is hand-aligned under the `=` with comments padded into a column. The formatter wants the expression broken after `=` and indented one level. The same kind of drift probably exists across the other test files, since they show the same symptoms: packed brace lists, wrapped call arguments and padded comments. So I treat this as one pass over all of them.

I apply the formatter's own output rather than hand-tweaking to a compromise style. Anything else gets undone the next time someone runs it. For the long expected row I only move the literal onto its own continuation line. I keep it as a single string literal and do not split it into adjacent pieces. That keeps the expected text greppable and identical to what `buildHistoryView` must render. For brace-initialized tables such as the ladder cases and the ranking CSV lines, the formatter goes to one element per line. That is longer but diffs better when a case is added.

The delicate spot is the `bytes` expression. It mixes adjacent string-literal concatenation with `operator+` on `std::string`. The first three literals join at compile time. The fourth joins with them too, and only then is `+ good + "\r\n" + good` applied. Rewrapping must not reorder the pieces, drop a `\r\n`, or separate a comment from the line it describes. The comments on the lead-byte line, the UTF-8 line and the last-line-without-an-ending stay attached to their own fragments. The embedded `\x82\xA0\x82` escape and the quoted spreadsheet line have to survive byte for byte, because the test checks how `parseHistoryDay` copes with exactly those bytes.

No new test is needed. The existing assertions are the check: `day.lines.size()` of 6, the `lineOf` orderings, the caption and the rendered rows must all still pass unchanged. That shows the reformatting altered nothing but whitespace. Afterwards, running the formatter again over these files should leave them untouched.